The conversion of a caller's input value into internal units exists twice. One copy is a private helper where results are checked, and a second copy, `value_in`, sits next to `value_out` for describing line pairs. The two can drift apart. I want one shared conversion that both places use, so every input is converted the same way.

Right now two files each hold a file-local function with the same switch over `quantity`. Temperature and entropy go through `temperature_in` and `entropy_in`. Enthalpy is divided by `u_Fh[u]` and volume by `u_Fv[u]`. Humidity ratio and relative humidity come back unchanged. One copy is `input_in(q, v, u)` in an anonymous namespace. The other is `value_in(v, q, u)`, used by `describe_line_pair` before it calls `reach_of_line_pair`. They agree today, and the argument orders already differ.

I'm putting a single `input_in` next to `inputs_of`, because it is the natural home for "inputs in the caller's order and units". It gets declared in the header with a comment listing the internal units, and it needs `api/units.h`. I'll drop both old copies and change `describe_line_pair` to pass the quantity first. A test should check each quantity's conversion in at least one non-SI unit system, and check that the two fractions pass through unchanged.